Shadow maps never show up in rendered scenes. Every shader is told that no shadow map is in use, because the shader setup has no way to reach the shadow-map service. Now that the service exists and is registered, shaders should receive the active map and its light matrices so that shadow mapping actually renders.

Right now ShaderCtrl_cls::SetShadowMapSetting always calls SetShadowMapUniforms with a current map of -1, null matrices and zeros. The comment there says this is because the shadow-map service is not in the registry yet. The class provider now creates and owns a ShadowMapCtrl_cls and exposes it through GetPCShadowMapCtrl, so I can fetch it here with that getter and drop the stub. This file needs two new includes: clsClassProvider.h and clsShadowMapCtrl.h.

I read mCurrentMap and fall back to the existing "no map" call in three cases: the provider returns null (before CreateSingleton or after DeleteSingleton), the index is negative, or it is at or past MAP_MAX. That keeps an invalid index from being used to read the per-map arrays. For a valid index I pass mLightViewMatrix[c], the ortho size converted to float, mViewMatrixInv, mP10[c], mP14[c], and the perspective and cube-map flags for that map. A test should check both sides: a null service or out-of-range index yields -1, and a valid index forwards that slot's data.